Draining the monitor queue costs more than it should. Every short or long message has the codes in force of its deciding entries looked up, even when the reader does not explain its lines and never shows those codes. Readers that don't explain should not pay for that lookup.

Today PassThrough::PopEvent takes a record from the tap. For every ShortMessage or LongMessage it then reads snapshots_.Latest() and attaches the codes in force of the entries that decided it. WriteMonitorLines pays it on every short or long message it pops, even when options.explain is off and nothing prints the codes. The lookup is also done when event.decision is empty, where there is nothing to look up.

I will add a withCodes parameter that defaults to true, so other callers keep today's behaviour. The lookup then runs only when withCodes is set, the decision is non-empty and the kind is one of the two message kinds. WriteMonitorLines passes options.explain. The tap also reuses the converted time for records of the same cycle. A test should check two things: with withCodes false, events come back without codes; with the default, codes are still filled for messages that have a decision.